The number-text benchmark only measures vellum's formatters one value per call, next to std::to_chars and snprintf. The library now also offers array formatters, formatFloatsSpaced and formatIntsSpaced, which write many values in one call with a blank after each. Nothing measures them yet. Add benchmarks for both over the existing test arrays, so they can be compared with the single-value loops. For integers, also cover the input a writer typically sends: the face indices of a large quad mesh, which come in runs of numbers of one length.

Today the file builds two fixed arrays of 100,000 values. floats() has full 24-bit significands spread over 10^-8 to 10^8 with both signs. ints() covers 1 to 10 digits with both signs. A formatAll template runs a per-value lambda over the array and counts bytes so nothing is optimised away. Every benchmark is one vellum, to_chars or snprintf call per value. The array entry points formatFloatsSpaced and formatIntsSpaced take a pointer, a count and an output buffer, and return the end. They don't fit the per-value lambda, so they need their own loops.

For floats I write the whole array in one call. I pass digits 6, the %g precision, so the result sits beside FloatG_vellum. The buffer size follows the documented bound used in the tests: kFloatSpacedSize per value plus kFloatTextSize of slack, because the formatters write fixed-size blocks past the end of their text. It is allocated once outside the timed loop. After the call I use DoNotOptimize on the returned end and ClobberMemory. Items processed is iterations times the value count. I register it right after the shortest-float benchmarks so the float runs stay together.

For integers I don't format the whole array in one call. The RIB writer sends ints in blocks of 1024 into a buffer that stays in cache. A 100,000-value or 4-million-value buffer would mostly measure memory traffic, not the formatter. So the helper intsSpaced walks the array in kBlock chunks. The last chunk is shorter, so count is the smaller of what is left and kBlock. Each chunk writes into one buffer of 12 bytes per value plus kIntTextSize. Twelve bytes covers INT32_MIN's eleven characters and a blank. The tests check that same 12 * count + kIntTextSize bound. Each chunk's result goes through DoNotOptimize and ClobberMemory so no block is dropped.

The random ints() data jumps between lengths on every value. That is the hard case for branch prediction, and not what a mesh writer sees. So I add meshIndices(): a 1000 by 1000 grid of quads, four corners per face. With vertices laid out (kSide + 1) to a row, the corners are corner, corner + 1, corner + kSide + 2 and corner + kSide + 1. The vector reserves 4 * kSide * kSide entries and is built once in a function-local static, like the other arrays. The values run from 0 to about a million, so long stretches share a digit count. That is the case the spaced int formatter should be quick on, so it gets its own benchmark, IntsSpacedMesh_vellum, beside IntsSpaced_vellum on ints().

Edge cases mostly concern sizing. The float buffer must hold the worst case per value plus trailing slack. The int block must never exceed kBlock, and the final short block must be counted. Items processed uses the full values.size(), not the block size, so the numbers compare per value with Int_vellum. The header comment should now name the array functions and the mesh input.

The correctness side belongs to the tests, which already pin down the behaviour. The spaced float text must equal each single-value result plus a blank, for counts from -1 to 12, including zero-length input. Writes must stay inside the documented buffer sizes, including INT32_MIN and values that cross length boundaries. The benchmark itself only needs to build and run, and the mesh layout needs no further checks.